On a small laptop screen, or at a display scale of 1.5 or 2, several dialogs come out taller than the screen. This includes the password dialog for encrypting and upgrading, the folder chooser, the About box, and the message boxes with the longest texts. Their title bar or their OK and Cancel buttons end up off screen, so the user cannot move the dialog or confirm it. Every dialog should stay inside the available screen area with its title bar and buttons in sight. The options should scroll when they don't fit. Where a dialog already fits, it should look and behave exactly as it does today.

Today FrmPWD stacks its tab strip and a row of OK and Cancel buttons in a QVBoxLayout with SetFixedSize. FrmPath does the same with its lists, label and buttons. With SetFixedSize the window is pinned to its layout's size hint, and nothing compares that hint with the screen. Qt scales every window alike, so a 1366×768 screen at scale 2 acts like a 683×384 screen in the window's own pixels. The password dialog's tab strip alone is taller than that, and with a fixed size the buttons at the bottom simply fall below the edge.

I want to keep the fixed-size behaviour where it works and handle only the overflow. The body of FrmPWD goes into a scroll area that normally takes its widget's full size hint. A small per-window helper then keeps the frame inside the available rectangle when the window is shown. The title bar and the button row stay outside the scroll area, so they are always reachable. I could squeeze the controls or shrink fonts, but that would make the options unreadable. I could also wrap the whole dialog, buttons included, in one scroll area, but then OK could still scroll out of sight. Neither solves the actual complaint.

The edge cases are mostly about not changing anything where the dialog fits. FrmPWD resizes itself when its checkbox hides or shows the repeat field, and when the unique-path radio button brings in the folder button. Both must still resize the window as before. The growth has to happen in the same round of events, so no frame briefly shows scroll bars. When the body does scroll, moving focus with Tab to a control that is scrolled out must bring that control into view. The frame size has to count the title bar and borders, not just the client area. Otherwise a dialog that is exactly as tall as the screen still loses its title bar.

FrmPath and FrmPWD both need the helper. The About box and the message boxes probably need the same treatment, but how they are built still needs a look. The screenshot tour program gets a mode that shows only the dialogs and writes where each one lands, so I can check real placements by eye.

For testing, I can't change the screen, but I can fake one. The helper should take the target rectangle, so a test can divide a screen size by a scale and fit the window into the result. The test runs through two screen sizes at scales 1, 1.5 and 2. It covers the encrypt and upgrade password dialogs, the folder chooser, the About box, a yes/no question and a warning carrying a very long saved-as path. For each dialog it checks three things. The frame lies inside the available rectangle. The named buttons are visible, inside their window and unclipped by any parent. Any scroll area keeps its inner widget at least at its size hint, so the controls are not squeezed.

The test also fits each dialog once into an effectively unbounded rectangle to record its natural size. If that frame would fit the simulated screen, the fitted size must equal it exactly. Three smaller tests cover the rest. Toggling the checkbox shrinks the dialog and restores its height, with no vertical scroll bar. Clicking optUniquePath leaves the scroll area's widget at its size hint right after one processEvents. On the tightest case, focusing chkDelFile, txtPwd and optStrong leaves each one fully visible.